The CUDA-backed objects have no GPU support yet for elementwise math functions (exp, log, sin, floor and the like), for cumulative sums, or for selecting and assigning through a logical mask. Users need these on the device so they don't have to copy data back to the host.

The routine table is an X-macro list. Each entry names a C entry point and its parameter list. The list currently stops at C_quillmere_cuda_memory_tracker, and QM_DECLARE_ROUTINE expands every entry into an extern "C" SEXP declaration. That is probably also where registration with R happens. So any new entry point has to be added here, or R cannot reach it. I am adding four: a generic unary taking a handle, an op and a param; cumsum taking a handle; mask_select taking a handle and a mask; and mask_assign taking a handle, a mask and a value. The last existing entry needs a trailing backslash so the list continues.

For the unary math I use one routine with an op selector instead of one routine per function, because the math header now wraps fourteen more functions. The param argument probably covers things like rounding digits.

The kernels and their R wrappers live elsewhere. Integer cumsum carries NA and overflow state between passes in QmIntSum.

Tests should compare the transcendental functions within the ulp bounds in helper-ulps.R, not bit for bit. They should also pin down cumsum behaviour with NA and integer overflow, and masks that contain NA.